The message-box test that checks the translated Yes/No/OK/Cancel button labels reads awkwardly: a one-off helper lambda schedules the reader, and two near-identical show-and-compare calls follow it. I want it written as one short pass over the button sets, each with the answer to click and the result to expect. The test should check the same thing: every label shown, in each shipped language, and each correct answer.

Today the test defines readAndAnswer, which queues a QTimer::singleShot. The queued callback finds the active modal QMessageBox, collects the text of every button into shown, and clicks the requested button. The test calls it twice, each time before a separate ShowMessageBox and QCOMPARE: once for YesNo, expecting No, and once for OkCancel, expecting Ok. The second call also uses a different title and the Exclamation icon. The duplication adds nothing, so I will loop over pairs of MessageButtons and QMessageBox answers. Each pass queues the reader, shows the box and compares the result. I map a No click to MessageAnswer::No and anything else to Ok. Both boxes will then use the Question icon and "?" title, which should not affect the button texts being checked.

A C++17 lambda cannot capture a structured binding directly, so I will use an init-capture that copies answer into click. The braced list must hold a single pair type, and both entries deduce to the same one. QVERIFY inside the callback only returns from the callback, as it does now. The sorted comparison of shown against yesNoOkCancel stays the same. It still checks all four labels, and each pass still checks that the click maps to the right answer.